The high-score table a new player sees is too easy. A single decent game already takes the top spot, so the table gives nothing to aim for after the first session. The shipped entries should form a ladder instead. Finishing the first level should just beat the bottom line, and the top line should take clearing most of the level set with most of its gold collected.

Right now kEntries holds kShownPlaces fixed rows. Each row is a name, a score and a levels count. The scores run from 6200 at the top down to 200, and the levels from 9 down to 0. The header comment says these are modest results that a first good game can beat, and that is the problem: a competent first game clears the whole table at once. I'll keep the fifteen names and their order, and keep the Entry shape and kWidths as they are. Only the score and levels values change, and I'll rewrite the file comment to describe the new intent. The new top is 48000 at level 21, and the bottom is 300 at level 0, so a first-level finish passes it. The rungs are wider at the top so the upper places take real play. I'm choosing the numbers by hand rather than deriving them from level data, because the table is meant to be a fixed, readable constant.

Both columns must stay non-increasing down the table. The levels values have to stay within the real size of the level set and be reachable. I still need to check how many levels ship and roughly what a level's gold is worth, so "most of the set" holds. A test should assert that kEntries is sorted by score with no ties, that levels never increase going down, and that the maximum levels value does not exceed the level count.